Generated packet code leaks memory. The reader allocates storage for a packet's arrays and for structs it holds by pointer, but cleanup only ever frees the attachment. That happens when the unpack path resets a packet to answer with an HTTP error, when reading a message fails, and after the server loop handles a request. Long-running servers grow without bound. Every path that discards a packet should release everything the decoder allocated and leave the packet's members empty.

Today the emitted unpack code, in the branch where the response code calls for an HTTP message, frees only pk->attachment and then memsets the packet. Anything the decoder put into array members or pointer-held structs is lost at that point. The read-packet function frees its own buffer and returns -1 on failure, but leaves whatever the decoder already allocated inside pk. The server loop likewise calls free(pk.attachment) and nothing more. The root cause is that no generated code knows how to walk a packet's message and free its nested storage.

I am generating an exported <proj>_free_proto_packet, with per-type free helpers emitted alongside. It picks the message by msg_type, the way send_packet does, and frees the attachment as well. That lets me replace each bare attachment free with a call to it rather than teach every call site about the types. In the unpack branch it has to run before the memset, because the memset wipes msg_type and the pointers. In read-packet I call it only when result is non-zero, after the buffer is freed. The server loop's comment also needs updating. The helper should leave members empty, so a second call or a later memset does no harm. Tests should decode messages that have arrays and nested structs, force a decode failure and the HTTP-error path, and check under a leak checker that nothing is left and that a freed packet can be freed again.